When a step that also writes a partner file cannot be taken back, the register only says that its own data file could not be put back. It gives that file's code and never says which file is actually stuck, or whether it could not be read or could not be written. The opening messages for a leftover copy have the same gap.

Separately, an opening that finds the copy of a step that never finished stays silent if an earlier, interrupted opening had already put the bytes back. The user then never learns that the step was undone.

Messages should name the file that holds things back and always report a step that was taken back.

Today EndRewrite calls rewrite.PutBack() with no argument and gets only a code. When the code is non-zero it keeps the file read-only and tells the user that DataFileName could not be put back, quoting that code and the copy name. RefusedWhileCopyLeft and RecoverLeftCopy already receive a TakenBack from PutBackLeftCopy. They show PutBackText only when what.changed is set, and their Stuck messages name nothing beyond the data file and the rollback copy.

The rollback side now reports more. TakenBack carries stuckName, stuckCode and stuckReading for the file that could not be put back. An empty name means the first file, or that nothing is known. A take-back now reads each file to find what to undo, and writes only to files the step changed, each once it is open for writing. So a partner file held by another user, or one that cannot be read, is now the likely cause of a stuck copy. The user should be told which file it is, not misled into thinking the data file itself is at fault.

I am passing a TakenBack into PutBack in EndRewrite and branching on stuckName. When it is empty I keep the old wording exactly. When it is set, the message says that the other file could not be read or written, with its code, and that both files will come back from the copy at the next write or opening. The read-only note stays tied to DataFileName. To avoid writing the same phrase in three places, I am adding a small helper, StuckText. It picks "nelze přečíst" or "nelze zapsat" from stuckReading and appends stuckCode. The same helper is used in RefusedWhileCopyLeft, inside parentheses after the copy name, and in RecoverLeftCopy, after a comma. Both uses are guarded by stuckName being empty, so the first-file case reads as before.

The second part is dropping the what.changed guard on PutBackText. The header now defines changed as "by this take-back". It also says an unfinished copy means a step taken back, whoever put its bytes back. An opening can put the bytes back and then be killed before it erases the copy. The next opening finds the copy, changes nothing, and under the old guard would say nothing. The user would never hear that the step was undone. Showing the message whenever LeftCopy::PutBack comes back is what the enum comment now promises. I am keeping what.changed itself, since it still means something for this take-back. PutBackText probably leans on changed, blanked and also, so I still need to check that it reads sensibly when nothing was changed this time.

One edge case: in the EndRewrite stuck branch the message quotes stuckCode through StuckText, not the overall code. That is fine because the stuck file's own code is the informative one, but the two could differ. I am using std::to_string for stuckCode rather than FormatFloatMask. That is a small inconsistency, but it is harmless for an integer.

Tests should cover several cases. After a kill at each write, the next opening reports the put-back whenever it finds an unfinished copy, including when an earlier opening already restored the bytes; the test comment there already states this. A partner file locked for writing during a take-back should give a message naming that file, with "nelze zapsat" and its code, and leave the data file read-only. A stuck first file must keep the original wording with no parenthetical.